In the debris bench scenario, the per-frame report breaks the fields section down into named passes, but the debris section is one opaque figure. When debris cost grows there is no way to tell which stage is to blame. The report should also list the debris stages (simulate, atlas, bin, frame, accumulate, composite) under passes_ms, in that order after the fields passes. Each figure should be a part of the debris section's own time, as the fields passes already are.

Today the details line ends its passes_ms object after "fields/inertia". The test checks that the fields mask, blur and physics figures are positive and that they add up to no more than the fields section (numbers[7]), with 0.01 of slack. The debris section (numbers[9]) is checked to be positive, but nothing below it is measured. So I am adding six debris pass timings to passes_ms, using the same "section/pass" naming as the fields passes, so the JSON consumers and the regex keep one shape.

In the test, the regex gains six capture groups, 13 through 18, after the inertia field. Inertia stays uncaptured as before. I require simulate, bin, accumulate and composite to be strictly positive. I leave atlas (14) and frame (16) out of the positivity loop, because those stages may legitimately take no measurable time in some frames, probably when the atlas has nothing to rebuild. Requiring them to be positive would make the test flaky. They are still captured, and they still count toward the sum.

The key invariant matches the one for fields: the six debris passes together must not exceed the debris section time, plus the same 0.01 tolerance for rounding in the printed figures. On the production side, the debris renderer needs timer scopes nested inside its section timer, and the bench output has to emit them in exactly this order. Both still need a check, so that nesting holds and no pass is timed outside the section.